Every post writes the DBF header date, and working it out means a system time call plus a local-time conversion each time. On a busy write path that adds up. The date written must stay exactly the same, and writers must still see the day change at midnight.

Right now todayHeaderDate calls std::time and then localtime_r on every call. From the result it fills three bytes: tm_year % 256, tm_mon + 1 and tm_mday. The comment I'm adding says every post writes the date, so that conversion runs on every write. Yet the value only changes once a day. I'll keep the std::time call, which is cheap. The localtime_r conversion is the costly part, so I'll do it only when the seconds value differs from the last one seen. The three bytes get cached, and each call copies them into out with memcpy.

Should the cache be keyed on the day instead? No. The day can't be known without converting, and comparing seconds is simple. The cache is thread_local, so no locking is needed and threads can't race on the shared bytes. The sentinel starts at -1 so the first call always converts. A test should confirm the bytes equal a direct localtime_r result. It should also confirm repeated calls within one second give identical output.